When an answer from the tray or a remote caller starts no countdown, the warning and error text are built separately in each place. An empty answer is wrongly reported as "it reads as 0 seconds". Every caller should give the same accurate reason.

Right now TrayEntry::start switches on the outcome kind. It uses outcome.details for Invalid and Refused. For Nothing and NoCountdown it overwrites the reason with "it reads as 0 seconds". RemoteControl::Set hardcodes that same sentence with its own format string. So an empty answer is reported as a zero duration, and the phrasing lives in two places. The cause is that Countdown::enter returns empty details for Nothing and NoCountdown, which pushes each caller to invent a reason. I'll have enter fill details for every failing kind: "it is empty" for Nothing and "it reads as 0 seconds" for NoCountdown. I'll also give SetOutcome one method that builds the quoted-answer sentence. The tray then only checks for Started or Stopped and otherwise warns and notifies with that sentence.

The remote side keeps its own switch, because it maps kinds to different D-Bus error names. It just uses the shared text. Refused and Invalid texts stay as they are. The header comment on details needs updating, since it now holds the reason for every outcome that starts no countdown. The existing test expects empty details whenever the outcome is not Invalid. That no longer holds, so it should compare details only when invalid. A test should pin down the empty-answer message and the zero-seconds message through the tray.